When a release is republished, the publisher's handling of existing manifests drops the chunk-groups object that very large files now carry. Because the chunk index is the only per-file object beyond the file's own hash that the publisher keeps track of, pruning can delete the groups object of a release that is still kept, and republished manifests lose it. Kept releases should keep their groups objects and their manifest entries.

This code reads previously published manifests back into Release records and collects the object hashes that kept releases still refer to. Today parseRelease copies path, sha256, size, url and, when chunksSha256 is valid hex, the chunk index url and hash. addReferences marks the file hash and the chunk index hash as referenced. The manifest renderer and ManifestRecord now carry groupsUrl and groupsSha256. Because they are not read back here, a re-rendered old release would lose its chunkGroupsUrl and chunkGroupsSha256. The groups object would also go unreferenced, so pruning would probably delete it while its release is still kept.

I'll read chunkGroupsSha256 and chunkGroupsUrl only inside the branch that already accepted a chunk index, and only when the hash is valid hex. That matches the client parser, which likewise accepts groups only alongside an index. addReferences then inserts groupsSha256 when it is non-empty. The aggregate initializer needs two more empty members for the new fields. A test should publish a huge file, change it, republish, and check that the first release's groups object still exists.